When gif-make is given several images and one of them is not a valid bitmap, the error only says "Bitmap image is not valid." and does not say which file was at fault. With many frames on the command line, the user cannot tell which input to fix. The error line should name the offending file, so the failure is clear from the message alone.

Today the bad-input case for gif-make passes a single non-bitmap file and expects only the text "Bitmap image is not valid." That case cannot tell whether the error names a file, because there is only one input. I want the whole error line to be pinned down: the "kaptiv: " prefix, then the path of the failing file, then the reason, then a newline. The message must be attached to the input that failed to load, not to gif-make as a whole. To make the test meaningful, I put a valid bitmap in front of not.gif. A message that named the first input, or named no input, would then fail the check.

The expected message now includes the temporary path, which is only known at run time. So the case's message field becomes a std::string built by concatenation instead of a const char pointer. The loop that compares output still needs a look to make sure it accepts a std::string. The BMP codec header has moved from platform to formats, so this file's include changes with it. The other tests that include it change the same way.